The toolbar combo boxes cut off their captions: in the window font, entries such as "Assembler" do not fit the narrow style box, especially on systems without MS Sans Serif. The window's outer-size fitting after the frame appears is also unreliable. Captions should fit, and the window should settle at its intended outer size and centre.

Today TForm1 overrides moveEvent and resizeEvent and calls FitOuterSizeToFrame from both. No single event reliably says the window manager has framed the window. I am replacing both overrides with one event() override. It passes each event to QMainWindow::event and then calls FitOuterSizeToFrame while awaitingFrame_ is set. A timer from PlaceOnScreen clears the flag after kFramingTime, so the checks stop even if the frame never arrives.

For the captions, WindowFont now picks an installed family itself. Otherwise fontconfig answers with a wider default sans face. The combo boxes also get a proxy style with a narrower arrow, which gives the caption field more room. The header needs a forward-declared QStyle and a unique_ptr member to own that style. Because the style must outlive the boxes, the destructor detaches it from them. A test should check that every CBStyl item's advance fits inside SC_ComboBoxEditField with a small margin.